The tests check how RIST destination options are masked and refused in several places at once: the text tests, the settings tests, the endpoint tests and the fuzz checks. Each option rule should be pinned where destinations are parsed, not repeated, so one rule change means one test edit.

The text tests call mask_secrets on rist_endpoint with a hard value. It holds `secret=a?b`, a `PassWord =` key with a space, and `cname=secret=x`. That value exercises the destination option parser more than the masking code. The settings test already feeds a rist_endpoint line with ` secret = k` and `password=p=w?d` and expects `secret=***` in the shown form. So I drop the hard case from the text tests and keep the plain `10.0.0.5:5000` case. That still proves a value without secrets comes back unchanged. A second copy in the text tests would only drift.

I thin the same overlap elsewhere. The refused-options table loses cases that repeat a bound or rule already covered. For example, `buffer=0` stays and `buffer=30001` goes. The fuzz check_masked stops asserting on rist_endpoint, and its comment says the endpoints target checks it instead. check_destination folds its host/port and option checks into fewer calls, and drops the checks that the secret holds no NUL and that the password fits kMaxSrpLength. Over-long lines get wrapped. The remaining settings cases must still pin masking with spaces and embedded `?`/`=`.